The `info` report is currently tested only by searching its output for a handful of substrings, in metric and imperial units. Wrong values, bad layout, or regressions in lines the test never checks all go unnoticed. The whole report should be checked against reviewed expected output, so any change to what `info` prints is caught and must be looked at on purpose. The check that `info` exits with status 1 on a missing file should stay.

Right now `TEST(Info, ReportInBothUnits)` runs `Zelvorlog({"info", SampleDive()})` and then again with `--units imperial`. It only asserts that a few fragments appear: the max depth line, two alarm names with their indentation, the calibration message, the code version line, and for imperial the feet-and-inches depth and "Fahrenheit". Everything else the report prints is unchecked. Since the report is a fixed, formatted text, it fits a comparison against golden files better. Those files belong to a golden-file harness that probably lives elsewhere in the project, and they need to cover both the metric and the imperial run so nothing the old test checked is lost. I still need to confirm the harness picks up `info` with the sample dive in both unit systems.

Once the golden comparison owns the report, this substring test is redundant and I'll remove the whole Info section. The missing-file case (`TempPath("missing.ccl")` giving status 1) isn't about report content, so I'll keep it, moving it into the `Dump` error-handling test next to the other exit-status checks. I'll add a comment there saying the report itself is compared with golden files. That keeps the error path covered without a separate test block for one assertion.